The JSON reader rejects some valid numbers with "number too big", although nlohmann, whose results we must match, accepts them. A zero with a huge exponent such as "0e400" is just zero, and a long-digit number just under the largest double still fits in a double. Both should parse to the value nlohmann would give, while a true overflow stays an error. Also, a NUL byte in the text is currently reported as a control character. Like nlohmann, the reader should treat it as the end of the text.

Today read_json copies the text, minus any UTF-8 byte order mark, into a padded buffer. It scans the buffer with strcspn for bytes 0x1A to 0x1F and treats any stop short of size as a control character. Because strcspn also stops at a NUL, an embedded NUL is reported as a control character. The buffer then goes to RapidJSON in situ, with numbers delivered as strings, and the Builder converts each number from the original text with from_chars or strtod_l in the C locale. After a successful parse, a separate check compares stream.Tell() against the text size and reports "unexpected text after the value".

The rejection comes from RapidJSON itself. Even with kParseNumbersAsStringsFlag it checks the exponent and digit count against what a double holds before the value is known, and raises kParseErrorNumberTooBig. The Builder never sees "0e400", or a long-digit number whose value is still finite. The Builder already applies nlohmann's rules (strtod, with a non-finite result meaning overflow), so the work is only to get such tokens past RapidJSON. I could patch RapidJSON or write my own pre-scan for numbers, but a pre-scan would have to know about strings and escapes. Reacting to the error is narrower. When the parse fails with NumberTooBig at some offset, I measure the JSON number there with a small grammar-following length function. If strtod gives a finite value for it, I record the offset and parse again. In the fresh copy, each recorded number is overwritten by a zero of exactly the same length: an optional minus, "0e", then '0's. Keeping the length keeps every later offset aligned, which the Builder depends on because it reads tokens and member spans from the original text. The Builder still converts from the original text, so the zero in the copy never becomes the value.

For that reason I lift the strtod_l call into a shared helper, so both the Builder and the retry decision use the same conversion. The comment changes from "overflow is refused" to "overflow gives infinity", because the refusal is the Builder's choice, not strtod's. The parse becomes a loop that builds a fresh doc each time. On final failure it clears members and resets value, so nothing from a partial run leaks out.

There are edge cases to handle. The replacement needs at least four characters so that "-0e0" fits. Without a minus, "0e" plus at least two zeros is still valid JSON. I require the number length to be at least 4 before retrying, and a length of 0 (no number) naturally fails that. Each retry reparses everything, so I cap the recorded offsets at 16. Past that, the original error stands. I still need to confirm that RapidJSON reports the NumberTooBig offset at the start of the number, and that it does not reject a long run of zero exponent digits itself.

For NUL, strcspn stops at the first NUL either way, so the test becomes whether the byte it stopped on is a NUL. Text after a NUL is then ignored, as it is in nlohmann. That makes the trailing-text check against stream.Tell() unnecessary. RapidJSON without the stop-when-done flag probably already rejects real trailing content as a non-singular root, which I should verify.

Tests should cover these cases: "0e400" and "-0e400" parse to zero; a finite many-digit number near the maximum parses to its strtod value; "1e400" still fails with number overflow; and such numbers inside objects keep correct member spans. Also: more than sixteen of them produce an error, a control character is still rejected with its byte offset, and a NUL after a complete value is accepted.